The extract command rejects options that people now expect it to take: `-0` on its own is a usage error, and `-H` is refused with "--header is not an option of extract". Extract should accept these. A truly contradictory combination, such as `-0` together with `--newline`, should still be a one-line usage error with exit code 2.

Today the usage tests treat `extract --left a --right b -0` as a mistake that exits with 2. They also use `extract ... -H "X: 1"` as the standard example of a foreign option, expecting "--header is not an option of extract". Once extract accepts both, those two cases stop failing, so the tests have to change with the parser. I read `-0` as probably selecting an output separator, much like `--newline`. The existing case `--all --newline` already exits with 2, which suggests output options that cannot be combined are rejected together. So I keep a `-0` case but pair it with `--newline`, which should still exit with 2 and also pins that conflict down.

For the "not an option of extract" message I still want a case that checks the wording and expands a short flag to its long name. `-s` works: it is fetch's `--silent`, and extract probably has no business with it. So the expected line becomes "--silent is not an option of extract". I still need to check in the parser that `-s` is not accepted by extract, and that the help text for extract lists the options it now takes. The other cases, like `--gbk=yes` and a repeated `--left`, stay as they are.